On search windows, pressing Enter does not walk through every criterion. It skips the extra fields that a particular kind of search window adds on top of the common ones, so the user cannot Enter their way from the date checkbox to 查询 and run the search. Every enabled criterion should take part in Enter navigation, however late the window creates it.

Today EnterNavigation::install builds the navigator and installs it as an event filter on whatever widgets window->findChildren returns at that moment. That snapshot is the cause. A derived search window calls install from the base constructor, before its own constructor has added its fields. Those later controls never get the filter, so Enter on them does nothing. I would rather not make every derived window call install again, or call it at the right moment, because that is easy to forget. Instead I let the navigator keep watching. It filters the window itself as well. When a ChildPolished event arrives for a child widget that is not a window of its own, it installs itself on that child and on the child's descendants. A child added inside an already watched container also reaches it this way. Keyboard events that reach the window itself are ignored, so only fields react to Enter.

Two edge cases need care. A widget can be polished more than once, and Qt should only keep one copy of a given event filter per object, so reinstalling is probably harmless, though I should check that. Separate top-level windows such as popups are skipped on purpose. The header needs the private watch declaration. The test should open each search action in turn (N9, N10, N38, N41), start at CBDate and keep pressing Return until focus lands on rBtnSearch. It should check that every visible, enabled combo box and line edit was visited, then confirm that Return on 查询 searches, which shows as a changed caption.